The batch tool can write an instance only in the existing export formats. The closest fit for solvers is the .sch file (RCPSP/max, ProGen/max layout). People running constraint solvers or their own scripts want the same instance, with its renewable resources, as a JSON object and as MiniZinc data (.dzn), chosen with -o by extension. The JSON should also record the set keys that made the instance. --estimate should report the sizes of these files too. Writing them must fit the existing concurrent export of several files.

Today ExportRequest carries a path, a filterIndex in 1..7 as ExportToFile takes it, and an optional ResourceAssignment that only the .sch writer reads. The cost table that orders concurrent writes has one entry per export filter, and WriteOne returns Unavailable for any other index. The Export dialog's filters stop at kExportFilterCount. A JSON or .dzn writer therefore has no index to be asked for.

I give the two solver formats indices just past the dialog's filters, kJsonFilter and kDznFilter, and set kOutputFilterCount to the last of them. This keeps them out of the dialog's list, which is built on kExportFilterCount. Slotting them into 1..7 would have shifted ExportToFile's numbering. I add their own FileFilter entries so the batch option parser can match the extensions. The request gets a span of NamedValue instance keys for the JSON writer, defaulting to empty so existing requests still compile. The cost table in the implementation file grows to kOutputFilterCount + 1 entries. ByCost's bound check moves to kOutputFilterCount, and WriteOne dispatches both new cases with {resources, instanceKeys}. For --estimate, SolverFileSize returns the size the writer would produce. It returns 0 for other filters and, per its header comment, for an incomplete network.

A test should write .json, .dzn and .sch together on several threads and compare the .json and .dzn files byte for byte with lone writes. It should check that the JSON holds the keys. It should also check that SolverFileSize matches the real file sizes and returns 0 for the .sch filter.